When one of the larger public JCAMP-DX files is missing, the test skips with only "X is not here". Nobody learns where such files are expected to go, so the skip reads like an unexplained gap. The skip message should name the shared folder where the larger public files belong, so a developer knows where to put them and can run the test.

Today public_file looks in two folders: the bundled jcamp directory under GAML2KOV_TEST_DATA, and GAML2KOV_JCAMP_SHARED. The second is wrapped in an #ifdef and falls back to an empty string, and the loop skips empty folders. The ReadToTheValuesTheirHeaderGives test skips with a bare "is not here". I want the skip message to print the shared location. That means GAML2KOV_JCAMP_SHARED must always be defined, so the conditional fallback goes and the macro is used directly both in the folder list and in the message. With it always set, the empty-folder guard in the loop is dead code and can go as well.

The build must now always define GAML2KOV_JCAMP_SHARED, probably with a default path, or this file stops compiling. I still need to check the build script that sets it. The search order stays the same: the bundled folder first, then the shared one. A file that is missing still gives an empty string and a skip. What to check is that an absent file skips with the shared path in its message, and a file that is present in either folder is still found and read.